Two tests in the large-picture suite each carry their own copy of the same check. One is the test that every K-th pixel matches the window's pixel. The other is the test that a deep view is drawn as the window draws it. The check draws every K-th row of a K-times-larger picture, walks the window's 800 by 600 grid, and counts the sampled pixels that differ from the window. The two copies can drift apart, and any new test that wants this comparison would have to paste a third copy. I want one shared comparison that both tests use, with their results unchanged.

Right now each test builds a `Kept` by calling `draw` with a lambda that keeps rows where `row % k == 0`. The deep-view test writes `% 2` directly. Each test then runs a nested loop over 600 rows and 800 columns. The loop reads `kept.rows.at(row * k)` at index `u * k`, compares it to `window.pixel(u, row)` cast to `std::uint32_t`, and sums the mismatches into `differing`, which is then expected to be zero. The two loops are textually the same apart from `k` versus the literal 2. That sameness is the whole problem: it is duplication, not a bug.

I'll pull the comparison into a free helper next to `kEveryRow`. It takes the kept rows, the window surface and `k`, and returns the count of differing pixels. The row filter also becomes a small factory that returns the `row % k == 0` lambda, so both call sites can pass it straight into `draw`. I prefer returning the count over asserting inside the helper. That keeps the `EXPECT_EQ(..., 0)` and its streamed message (`v.what`, `K`) at the call site, so a failure still says which view and scale broke. An assertion buried in a helper would report the helper's line instead.

The helper keeps the same bounds: 600 rows and 800 columns, fixed to the window size as before. It still uses `.at()`, so a picture that lacks a sampled row throws rather than reading out of bounds. It still computes the row index as `std::int64_t{row} * k`, so large K does not overflow `int`. One thing to watch is that `Kept` now comes from a temporary returned by `draw` and is bound to a const reference parameter. That is fine, because the temporary lives until the full expression ends.

Nothing else needs changing. The later sampled-row check in the deep-view test uses a different filter (`row % 250 == 0`) and a different comparison, so it stays as it is. No new test is needed. Both existing tests should pass exactly as they did, and they are what confirm the helper reproduces the old loop.